The main window owns the clock tick itself. It keeps its own 100 ms timer and its own Last* copies of the previous hour, minute, second and day, and the tests can only drive the tick through the window. So the clock can't be read, started, stopped or stepped without the whole form, and the settings dialog has to reach into the form's timer to change the interval. The tick should live outside the window and be handed to it. The window should then react only when a unit of the time changes, and close-while-speaking and the face updates should behave as they do now.

Right now TMainForm makes Timer1 in createComponents. It sets a 100 ms interval and wires timeout to Timer1Timer. In FormCreate it calls readClock, which pulls P.clock.now() into CurHour, CurMin, CurSec and the rest, then zeroes LastHour, LastMin, LastSec and LastDay. Later it starts the timer, and Close stops it. Timer1Timer mixes several jobs: the pending start-up and close work, reading the clock, comparing it against the Last* fields, and redrawing. The settings code sets m.Timer1.setInterval straight from FTimerInterval. Tests call form->Timer1Timer() and read form->LastHour and friends.

I'm moving the timer and the remembered time into a Ticker that the caller passes into the constructor, held as ticker_. One option is to keep Timer1Timer on the form and just move the timer out. That would leave the change detection tangled with the drawing, so I won't do it. The ticker owns now() and last(), decides which units changed, and calls narrow hooks on the form: pendingWork, setTime, secondChanged, minuteChanged, hourChanged, dayChanged. pendingWork returns false when the window closed, so the ticker knows to stop. readClock becomes setTime(const LocalTime&). It only decodes a given time into the Cur* fields and no longer asks the platform clock. At start-up FormCreate calls ticker_.readClock() and then setTime(ticker_.now()), and ticker_.start() and ticker_.stop() take the place of the Timer1 calls. setTickInterval gives the settings code a way to change the interval without touching the timer.

Edge cases to keep. FormCreate used to zero the Last* fields, so the first real tick saw every unit that was not zero as changed. The ticker's initial last() needs to behave the same way, which I still need to check inside Ticker. At midnight every unit changes at once, and the date and weekday must land too. The deferred close needs care: a tick while speech is still running has to leave the window open, and the tick after the voice ends has to close it. That ordering now goes through pendingWork's return value. Odd values such as minute 200 must still only skip the bad digit group.

Other pieces have to move with this. The header drops Timer1, the Last* fields and readClock. It forward-declares Ticker and LocalTime. Whoever builds TMainForm has to create a Ticker and pass it in, and tests reach it through app->ticker(). The midnight test should check ticker().last() for hour 0, minute 0, second 0 and day 8, and now().dayOfWeek for 3. The close test should step the ticker twice around settle. The face test should drive the ticker and confirm that the failed group keeps its old pixels.